A refused or failed reimport leaves a partial record in the write container, and sometimes its alignment padding too. A record that does succeed may sit in the stream's buffer when the saved index already points at it, and a Ctrl-C at that moment loses it. Reimport should leave the container unchanged when it fails, and a record that succeeds should reach the file before the index refers to it.

Today FileStream has no way to give back bytes it has already written, and no way to push its buffer out on demand. Bytes stay in the runtime's buffer until the stream closes. A flush that fails inside a seek drops those bytes, and nothing reports the loss later. So I am adding two operations. Flush(to_disk) fails when there is no handle or when ferror is already set, so a loss during an earlier seek still counts as failure. Otherwise it calls fflush, or the platform's flush-to-disk. Truncate(size) cuts the file back through the platform. It refuses when there is no handle, when the stream is narrowed to a region (region_start not 0), or when size is larger than file_size.

Once the handle is cut, its position is unknown, so I reset handle_pos and last_io whether or not the cut worked. If it worked, I clear the error flag, because anything a failed flush lost lay past the cut. Then I set real_size, capacity and file_size to the new size and clamp file_pos to it. The record appender can use this through a scope guard that truncates to the size the container had before the record began. It then flushes after rewriting the header.

Tests should pin down several cases. Truncate drops bytes still buffered past the cut. A later write lands at the new end. Resize beyond the cut fails, since capacity went down with the file. A region and a closed stream are both refused. And a seek that fails on a full device makes both kinds of Flush fail afterwards.